The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, switch cases and loops are crammed onto single lines in some places and broken out in others. Access specifiers are flush with the class keyword. This makes diffs noisy and reviews harder, and any automatic formatting pass rewrites unrelated lines. I want the device-context file and its neighbours (painting helpers, region combining, pen drawing) brought to one uniform style. Behaviour must not change at all.

At present this file mixes styles freely. Trivial accessors such as GetBkMode, GetTextColor, GetROP2, SetWindowOrgEx, SetBrushOrgEx and the three typed SelectObject overloads are written with their whole body on the declaration line. The switches in SelectObject, GetCurrentObject, GetDeviceCaps and ExtSelectClipRgn put each case label and its statement (and, in the clip switch, the break) on one line. LPtoDP and DPtoLP have one-line for loops. Several expressions exceed the width that the rest of the code respects: the rectangle in WholeSurface, the dx/dy declarations in LogicalToDevice and the two point-mapping functions, and the call in OffsetWindowOrgEx. OffsetViewportOrgEx is the odd one out. It is already wrapped, but after the && rather than inside the SetPoint argument list.

The cause is not a bug. The code was simply written without a single enforced formatter configuration. The fix is to settle on one set of rules and apply it mechanically. Short functions always get a braced multi-line body. Case labels always sit on their own line. Loop bodies always go on the next line. Lines wrap at a narrower column limit. Access specifiers are indented slightly inside the class. I'll keep one-line guard clauses like "if (!dc) return false;" as they are, because they read well and the rest of the file depends on them. I need to check that whatever configuration drives this (probably a clang-format file) keeps allowing short ifs on one line.

I could hand-edit only the worst offenders, the over-long lines. That would leave the single-line functions and case labels inconsistent, and the next automated run would touch them anyway. Reformatting everything in one go, with no semantic edits mixed in, keeps the churn in one reviewable place and later diffs clean. For the same reason I won't rename anything or restructure logic such as the duplicated dx/dy computation in LPtoDP and DPtoLP, even though it invites a helper. That belongs in a separate change.

The same rules have to reach the sibling files so the project is uniform. In the painting helpers, Fill and Sys lose their one-line bodies, the ring and vertical expressions wrap, and the PaintArrow switch gets each union statement on its own line. In the region code, Member's cases and the span and band loops are expanded, and TRegionBuilder's public and private specifiers move to the indented position. In the pen code, the StylePattern declaration wraps and its switch is expanded, and PenWidth and the pattern loops change the same way. Other files probably need the same pass, and I'll run the formatter across the tree rather than trust that only these were affected.

There are a few edge cases to watch. A wrapped multi-declarator line such as "int dx = ..., dy = ..." has to keep both declarators in the same statement. The StylePattern static vectors have to remain one declaration, so their initialization is unchanged. The ExtSelectClipRgn switch must still break after each assignment and still return RGN_ERROR in the default case. Comments, such as the one on the arrow row count, have to stay attached to their lines.

Testing here means proving nothing changed. The build should produce the same results, and the existing drawing, clipping and region tests should pass without modification. Running the formatter a second time over the result should produce no further edits. That confirms the configuration and the code agree, and it is worth wiring into a check so the style doesn't drift again.